The picture windows (the two work surfaces and the full-size final image) take their size only once, when they are built. When the picture later changes size, the window keeps its old size and no longer fits the picture. The window should follow the picture whenever its size changes. A size the user sets by hand should stay as long as only the same-sized picture is redrawn.

Right now the constructor takes surface_->size(), bounds it to 9/10 of the primary screen's available size and resizes the window. Refresh() only calls surface_->Refresh() and never touches the window's size again. So a window built before its picture had a real size, or a picture that later grows or shrinks, leaves the window the wrong size. I'll move the sizing into a private helper that both the constructor and Refresh() use, and keep a QSize member that records the picture size last fitted to. That needs a new member and a new declaration in the header, plus the QSize include.

The simple fix would be to resize on every Refresh. That would undo any size the user dragged the window to each time the same picture is redrawn. So Refresh() refits only when surface_->size() differs from the stored size. The screen bound should use the window's own screen when it has one and fall back to the primary screen. The picture size may be empty before anything is drawn, so I'll expand the result to at least 1×1 before resizing.

A test should pin down three things. The window resizes when the picture's size changes. A user-set size survives a Refresh at an unchanged picture size. The fitted size stays within 9/10 of the screen.